When the system refuses to start a thread, commands that leave nothing to compute still produce an error. These are Reset, closing the model, and a calculation that finds no pair. Each shows the "worker cannot start" box and leaves the progress bar showing. An idle worker that cannot start should end quietly, as a started one would at once.

Today IntersectionThread::start catches std::system_error. It then marks startFailed_ and raises EThread with the system's reason. The worker stays registered in `thread`, not running, so the next urgent request can start it. That is right when requests wait. When queue and stack are both empty, though, a started worker would take nothing and clear `thread` straight away. Raising here is therefore pure noise: the window tells of a failure that costs nothing, and the results page keeps its bar and timer. I want the catch to first check whether the worker is idle. If it is, the worker should end the way Execute would, by clearing `thread` if it still points to this worker, with nothing raised.

The check has to take the hand-over lock and then lock_, the same order that registration uses. That way no request can slip in between the emptiness test and the clearing. Otherwise a queued solid would end up owned by a dead worker. The header comment for start needs updating to match. A unit test should refuse thread creation and call start on an empty worker. It should then expect no throw, isRunning false and `thread` null. Finally it should check that a later urgent request builds a fresh worker and gets its handle. The window-level test should cover the three commands and expect no "worker" text, no visible bar and a disabled timer.